Building the eight quality variants is slower than it has to be. The writes already run on every core, but then each tile and the preview decode their freshly written file again, one after another, on the GUI thread while the other cores sit idle. I want that decode to be done ahead on a worker, right after each file is written, so the later load only has to produce the bitmap. A reused result must still be the file's current contents, decoded with the same codes, and it must not hold memory beyond one picture's files.

Today the load path in loadPicture reads the file, picks a decoder and decodes it in one go. It runs on whatever thread asks, and for BuildVariants that is the GUI thread, once per tile and then once for the preview. I mean to split the decode out into decodeFile and add an exported call that does the same decode on a worker and leaves the result in a store in this file. loadPicture will then check that store before decoding.

The store needs care. I key each entry by path, but a hit also needs a matching FileIdentity and the same pcdCode and jpegScale. A rewritten file or a different scale must not get a stale picture. Any other entry for the path is dropped on take, because nobody will ask for it now. keepDecodedAhead replaces an existing entry for the same path, so a path holds at most one picture. The total is capped at nine, the eight variants plus the preview, with the oldest evicted first. That bounds the memory to one open's files. Entries are taken once. Whatever keepDecodedAhead drops is moved into a local vector so the image memory is freed after the lock is released, not under it. An invalid identity or a null picture is never stored, and a take with an invalid identity misses at once. I considered keying on the identity alone, but the path is what the caller has, and it is also what ties a later replacement to the old entry. The decode's note is kept and set again on take, so the taker reports it as before.

Tests should check the following. A take after the file is rewritten misses. Mismatched codes miss and discard the entry. A second take misses. A tenth path evicts the first.